Reading a filename or other field back from an item list line breaks when a volume, path or file name contains the " | " separator: the parse splits in the wrong place. The field is also parsed by the caller's current sort order rather than the order the line was built with. Field lookups should return each field whole, exactly as it was stored.

Right now callers take a raw line, such as items.Line(i), plus a sort order, often the current state.SortOutput, and hand both to GetItemListFilename or GetItemListFields. These functions re-split the text on " | ". That goes wrong when a name holds the separator, and also if SortOutput has changed since the line was built. The other choice is to escape separators in the text. That changes what users see and how lines sort, so instead I have the list keep, per item, the order and field lengths that BuildItemEntry reports. The lookups then take the list and an index.

In this test file, the Engine::Files helper and the non-UTF-8 round-trip check switch to the (items, i) form. Call sites elsewhere need the same change. Lines added as plain text have no layout, so callers that might pick such a line, such as the file-list adding code, should probably check IsItem first. Tests should cover separators inside fields, too-long layout lengths being cut to the line, and an unknown order giving empty fields.